When several smart-card certificates match the same id, signing takes the first one found in the personal store, not the one the user picked in the selection dialog. Signing should use the certificate that was actually chosen. The card tests also need to answer the certificate selection dialog on their own, so that this case can be checked without a person at the screen.

This header pulls in windows.h and wincrypt.h and declares the certificate checks such as isValidForSigning, but nothing in it declares cryptui.dll's CryptUIDlgSelectCertificateW or its request struct, and mingw's headers do not either. The tests plan to swap that import for a function that picks a certificate by position among those the request's filter callback accepts, using replaceImport and decltype(&CryptUIDlgSelectCertificateW). So the test helper and the plugin code that builds the request must share one declaration. I declare it here as extern "C" with DECLSPEC_IMPORT and WINAPI, so the call probably goes through an import from cryptui.dll that the test can replace. The field order of CRYPTUI_SELECTCERTIFICATE_STRUCTW has to match the system's layout exactly, because the real dialog reads the struct it is given.

The plugin side then keeps the DER of the chosen certificate. findCertificateById prefers the matching smart-card certificate with those bytes, and falls back to the first match when no bytes were kept or none equal them. A test should put two certificates with the same id in the store, answer the dialog with the second, and check that the signature verifies against the second. It should also cover a second selection that runs while the first dialog is still open.